The command engine builds the items it puts into file lists (new files, reloaded files, replaced files) through its own factory callback that hands out uniquely owned items. The rest of the project now shares list items, and it describes item kinds with a single item-class value. The engine should take that same item-class value and hold items shared. Then a file's item stays valid while a command is working on it, even after the list has swapped it out or dropped it. It should also stop needing its own factory type.

Right now TCommandEngine keeps a FichierFactory, a std::function that takes a path and returns a std::unique_ptr<TAbstractListFichier>. MakeItem either calls it or makes a plain TAbstractListFichier. The Files vector holds raw pointers, and Current is a raw pointer taken from it. During UpdateReload the unique_ptr moves into the list through ReplaceItem, and Current is then pointed at the new item. Ownership lives only in the list. So when the list replaces or drops a row, the old item can be destroyed while the engine's raw Current still points at it.

I'll pull in the item-class header. SetFichierClass will take a TlfCLass, and MakeItem will return a TFichierRef, using fichierClass_.fromPath when the class is set and std::make_shared otherwise. Files will hold TFichierRef. I'll add a currentRef_ member that pins the current item, and Current will stay a raw pointer taken from it, so the event callbacks keep their TAbstractListFichier* signature. Current and currentRef_ have to be reset together at the end of Execute. UpdateReload has to assign both to the reloaded item. I'd rather keep the raw Current for callers than change every callback to take a shared pointer.

Other things have to follow. The file-list interface (AddItem, ReplaceItem, TakeItem, EntryItem) moves to TFichierRef, and the test list does the same. The test that recorded paths through a lambda factory now passes ItemClassOf<TAbstractListFichier>(), so the check on which paths items were made for goes away. The tests should still check that reload produces a new item that OnEndFichier sees, and that rename keeps the same item object.